The game's clock is a plain struct: anything can write MAN_JIKAN, COM_JIKAN or TEBAN_JIKAN directly, and a free function resets it. The clock should own its state. Callers and tests should read the times without being able to change them, so the clock's invariants live in one place.

Today ClockState is an open struct. Game::show_entry assigns COM_JIKAN and MAN_JIKAN field by field, carry_out_move sums MAN_JIKAN with TEBAN_JIKAN when it records the entry, and shinki_kyokumen calls jikan_shokika(clock) to zero it. The read-only view hands out a const ClockState&, and the tests reach into the same fields. I want a Clock type with read accessors: man_jikan(), com_jikan() and teban_jikan(). It also gets reset() and a restore() that takes both totals together as designated initialisers, .man and .com. Restoring both at once gives the clock one entry point for setting a replayed position, in place of two separate writes.

In this test file only the two EXPECT_NEARs change. They now compare the accessors against the record's MAN_ATO and COM_ATO, and the tolerance stays 1e-9. The same rename runs through the replay and two-player tests, the View struct and GameSetup. Behaviour should not move, so the existing clock assertions are the test that pins it down.